The checklist transfer menu shown while an import or export runs has no exit item, so the exit key does nothing during a transfer. It should act like "CANCEL" and stop the transfer. Tests should also be able to tell when this menu is up, as they can for the import and export prompts.

Today showChecklistTransferMenu installs gChecklistTransferMenu pinned, with a null exit item, and there is no query for whether it is showing. So the parameterised menu test row for "checklist_transfer" can only check that "CANCEL" is there and that the menu is pinned. The exit check is disabled and the is-shown function is nullptr, unlike the import and export prompt rows. I am rewiring the checklist keys to call the real engine actions in engine/checklists. That makes "IMPORT" start the import at once, with the transfer menu up while it runs. A user then has to be able to back out with the exit key too, not only the soft key.

I'll give the transfer menu an exit item that also calls cancelChecklistTransfer, and add isChecklistTransferMenu next to the two prompt queries, declared in the header. I could keep the menu exitless and rely on "CANCEL" alone, but that leaves the exit key dead mid-transfer. In the test table I flip the row to expect an exit item and pass &isChecklistTransferMenu. The test should then pin that "CANCEL" is the only key, that the menu is pinned, that the exit item is present, and that the query reports the menu as shown after installing it.